When the result grid has keyboard focus, typing a letter makes it hunt through the results for a matching row. With a large catalogue it reads record after record on the window's thread, so the window freezes for a long time. Typing in the grid should read nothing beyond what is already on screen. Finding devices stays the job of 查找… (Ctrl+F).

The grid is a plain QTableView over QueryResultModel. QAbstractItemView's keyboardSearch runs on every key press that types text and asks the model for row after row, looking for text that starts with what was typed. The model reads rows lazily, so a search string that matches nothing, such as "zq9", pulls the whole result set on the GUI thread. With a very large result that blocks the window for a long time. Turning off fetching in the model would break scrolling. Making the search smarter would still mean reading the whole result set. The plainest fix is a small QTableView subclass whose keyboardSearch does nothing, since users already have 查找… for finding devices. MainWindow builds that subclass in place of QTableView and keeps the MyGrid object name, so the tests still locate it.

The test builds a catalogue with 5000 extra GPS rows and runs the query. It checks that rowsRead() stays under 1000 at first, to show the model really is lazy. Then it types "zq9" into the grid and requires rowsRead() to be unchanged.